The chat benchmark program no longer matches the chat code it drives. The session class has dropped its T prefix and is now called ChatSession, the IRC client and user types are now IrcClient and IrcUser, and the pane tags are now defined by the chat page, ChatTab, instead of the session. The benchmark still uses the old names, so it does not build. It should build and measure the same things as before: message lag, lines shown in the home channel's message pane, system pane lines and stalls during sign-on.

The benchmark builds a session from the settings, the run state, a random source that always returns 0 and the program folder. It puts a ChatTab over that session and hooks two signals of the session's IRC client. The message handler looks up the home channel's message pane through FindRichEdit to check whether the last block ends with the content. It counts a line as shown when it does and tracks lag by sequence number. The raw handler counts every server line for the stall meter. After the run it reads paneLines for the message pane and the system pane. All of this uses TChatSession, TIrcClient, TIrcUser and TChatSession::MessagePane and SystemPane. Those names no longer exist: the session is now ChatSession, the client is IrcClient, and the Pane tags have moved from the session to ChatTab. The session now leaves presentation to the page.

The fix is a rename only. The constructor takes the same aggregate of settings, state, random lambda and program folder, as the updated test fixture also does. client() still returns the client that owns the message and raw signals. I point those connects at IrcClient::message and IrcClient::raw, and the lambda's first parameter becomes const IrcUser &. The pane tags now come from ChatTab, so FindRichEdit and paneLines take ChatTab::MessagePane and ChatTab::SystemPane. Nothing about the measurement changes: the connection order after the page, the "the end" sentinel, the expected-count formula and the close and wait at the end all stay as they are.

I should check that the rest of the file uses no other renamed accessor, such as the old HomeChannel or ChatTimeOutCount spellings, which the session now spells in lower camel case. Building the benchmark target is the real test. A short run should then give shown lines equal to the expected count and a non-zero system pane count. That would confirm the page still fills both panes the benchmark reads.